The parser accepts texture stage numbers up to 15, but stages above 7 can't actually be bound. Such shaders pass parsing and then fail or misbehave later. Texture parameters should be limited to stages 0 to 7, and the error message should say so.

Parser::Param checks a texture's stage value. The value has to parse as a float, it can't be negative or greater than kMaxStage, and it must be a whole number. kMaxStage is 15 today and the error text says "0 to 15", so stages 8 through 15 parse without complaint even though they are beyond what we can use. I'll lower the constant to 7. I'm keeping the constant rather than hard-coding the bound in the comparison. The message string is literal, not built from the constant, so I have to edit it to "0 to 7" by hand as well. Anything else that sizes arrays or loops from a stage count probably needs a look so the two stay consistent.

Tests should pin both ends of the range. Stage 7 must be accepted and stage 8 rejected with the new message. 0 should still pass, while -1 and fractional values such as 3.5 should still be rejected. Any existing shaders or fixtures that use stages above 7 will now fail to parse and need updating.